When the updater replaces itself, the new updater has to be started with exactly the arguments the first one was given. Today those arguments are kept as a single wide string built by wrapping each one in double quotes. Anything holding a quote, a trailing backslash or bytes that are not valid UTF-8 comes out changed or broken, so the relaunched updater may run with different options from the ones the user gave. The arguments should reach the new updater one by one, byte for byte, whatever they contain.

Today the binding joins the given arguments into `relaunch_arguments`, a `char16_t` string of the form ` "--no-config" "--install-dir=/a b" "-q"`. It mirrors that string into `context_.app.arguments`, and a value the start-up code already put there is kept. Nothing is escaped, so an argument such as `--email-footer=say "hi" \` gives a string that cannot be split back into what was typed. A byte such as `\xff` has no faithful form in UTF-16 at all. The flaw is in the representation itself, not in one caller.

I could add escaping to the join, but then the child needs a parser that matches it, and it still cannot carry arbitrary bytes in a wide string. Keeping the arguments as a null-terminated vector of `char*` copies avoids both problems. The self-update can hand that vector straight to the child as its argv. For the same reason I drop the old single-string path instead of keeping it alongside.

The settings struct therefore gets a `char**` slot in place of the wide string. It needs a setter that copies each argument with its terminator and adds a trailing null, and it must clean up whatever it has already copied if an allocation fails. A matching free walks the vector and resets the slot to null. `upd_settings_free` has to call that free and take the old field out of its list of wide strings. The self-update tests have been faking argv through a hook. They should now set the first updater's own arguments through the settings, and that hook probably goes away. Any other reader of `relaunch_arguments` still needs a look. The old test case that seeded `app.arguments` with ` "--x"` no longer has a string to check, so only its `program_path` half stays.

The binding test should pass a list containing a blank, embedded quotes, a trailing backslash and `\xff`. It then collects the vector up to its null terminator, stopping cleanly if the vector itself is null, and checks that the result equals the input exactly. The test of settings that fail to bind should check that the vector is null after freeing.